This header is included widely for the text forms, and it costs every includer noticeable compile time. The float printing pulls in a heavy standard header only to classify NaN, infinity and sign. Cut that include cost without changing what showFloat prints for any value.

Right now showFloat uses std::isnan, std::signbit and std::isinf. That is the only reason <cmath> is included, and its declarations are probably the largest part of what every includer parses. The header also includes <system_error>, and nothing in the code I'm touching uses it. I still need to check the rest of the file for error_code or errc before I drop that include. Removing it may also leave some file that relied on it transitively without it, so those need a look.

I don't want to write my own bit-pattern classification, because that has to work for float, double and long double. The compiler built-ins __builtin_isnan, __builtin_signbit and __builtin_isinf are type-generic and need no header. A comment should say why they are used here. The behaviour has to stay the same. NaN prints "NaN" whatever its sign, negative zero still counts as negative, and negative infinity keeps its minus sign and its parentheses when d > 6. Tests should pin down all of these for each floating type.